When a database file in the data folder is damaged, the start is refused, but only one case is checked: the main file holding plain text, with some message given. A file emptied to 0 bytes, as a full disk or a failed copy leaves it, is worse. SQLite treats it as a new empty database. It builds tables in it and deletes a write-ahead log lying beside it, which may hold the last data. Both the main and the scratch file should refuse text, cut-short and empty contents with a clear message. Both connections should be left closed, and nothing in the folder should change.

Today the refusal test writes a line of text over kvgdzc.db, checks that DataModuleCreate fails, and checks only that the error is not empty. That says nothing about the scratch file, about a file cut short, or about a 0-byte file. It also never checks that the failed start left the folder alone. The 0-byte case is the real problem. SQLite opens such a file without complaint as a fresh database. A statement then creates its tables there, and at its first read SQLite removes a -wal file beside it, throwing away whatever a killed program wrote last.

The fix in the data module refuses an empty file before SQLite ever touches it, with its own message: the kind of file ("数据库文件" or "临时数据库文件"), its native path, and that it is empty (0 bytes) and not a valid database. I could instead open the file and look for our tables. That is too late, because the first read has already removed the log and a write may already have built tables. So the check is a plain file-size test ahead of opening. It goes in openDatabase for any later reopen. DataModuleCreate also checks both files before ReopenMain, because otherwise the main file would be opened, and perhaps upgraded, before an empty scratch file is found. The scratch file is checked first, matching how missing files are reported, so when both are empty the scratch file is the one named.

The test becomes data-driven, with rows for main and scratch and for each content: text, cut short, empty, and empty with a -wal file beside it. A final row makes both files empty. For text I write the same sentence as before. To cut a file short I keep the first half of its bytes, so it starts like a real database and fails deeper in. For empty I write no bytes. For the log case I also write some bytes to the file's -wal path. For "both empty" I empty the main file as well as the scratch one.

The messages come in two kinds. For text and cut-short files the wording is the system's, with detail after it that I should not pin. Those rows carry a message ending in "*", and the test only requires the error to start with the part before it. The empty rows compare exactly, substituting the native-separator path of the file under test. In the "both empty" row that file is the scratch one, since the row has scratch set.

Besides the message, the test must show that the start left no trace. Both ADOC1 and ADOC2 must be closed afterwards. I also snapshot the whole folder before the start and compare after it, as a map from relative path to bytes. The iterator includes hidden and system files and walks subdirectories, so a -wal or -shm that appears, disappears or changes is caught, and so are tables written into an empty file. The relative path comes from QDir::relativeFilePath so the keys do not depend on the temporary directory.

I need a QDirIterator include for the helper. It relies on putFile and fileBytes, which I expect the fixture already provides, though I should confirm their signatures: they must accept an empty byte array and a QByteArray from left(). The old foreignFileIsRefused is folded into the new rows rather than kept alongside them.